Several test files repeat the same setup code. They allocate a document, make it active, create the point-cloud object, insert it and send it the menu-prepare message. Some also repeat a line-reading helper. This duplication should be shared so the tests stay short and consistent, and so that changing the setup sequence means editing it in one place.

In SetUp, the export module test does its own setup. It allocates a BaseDocument, inserts it, makes it active, allocates the object by its plugin id kSparvoObject, inserts that into the document and sends MSG_MENUPREPARE. Only then does it queue the LAS file and press the load button. Other tests probably repeat the same sequence, just as two test files each carry their own copy of a Lines reader. I am moving those reader copies onto testpaths::ReadLines. For the object setup I want one call, NewDocumentWithPointCloud, which fills in document_ through an out-pointer and returns the object. The ASSERT_NE on the result stays. Once the helper exists, kSparvoObject is no longer used here, so it goes.

The helper has to do exactly what the inline code did, in the same order. Above all it must make the document active and send MSG_MENUPREPARE before anything presses a button. The load and export steps after it stay as they are, so the tests that already exist show whether the helper matches the old behaviour. I still need to check where the helper lives and who cleans up the document it allocates.